When the main window is made wider, the local folder tree does not grow with it, so deep folder names stay cut off. The tree should keep its proportion of the local side's width. Its starting proportion should match the designed layout. If the user drags the splitter, the new proportion should be kept from then on.

Splitter1 puts Panel1 beside Panel2, which holds List1. On a resize, QSplitter probably hands the extra width to the other pane, so the tree keeps its old pixel width. I want a share in thousandths, treeShare_, that starts from the designed 180 of 640. The splitterMoved handler recomputes it from sizes(). It guards a zero total and multiplies in qint64. ShareTheWidth then turns the share back into sizes, the way ShareTheHeight already does for the vertical split.

I'll watch the splitter's own resize through an eventFilter override instead of only the window's resizeEvent. The local side can change width without the window changing, for example when the height or width sharing moves things. I'm relying on setSizes not emitting splitterMoved, so my own resizing won't feed back into the share; I still need to confirm that. A test should widen the window and check that the tree's fraction stays near the designed share. After a simulated drag and another resize, it should check that the dragged fraction holds.